The OpenGL device still reaches for the platform by itself. It looks up its own GL entry points, and it builds its own resolution changer, which knows nothing of the window it belongs to. Only the picture reader is handed in. Because of that, tests cannot give the device a recorded GL table, and they cannot see what a full-screen context asks of the display. Whoever creates the device should supply all of it: where GL comes from, how pictures are read, and how display modes are switched for the device's window.

Today the device's constructor takes only a TPictureReader. When the first context is made, CreateContext calls LoadOpenGL() with no arguments, so the device always fills the GL table from the platform. AcquireResChange makes a TResChange with make_unique the first time and returns null after that. It never has a window to give it, and the desktop code constructs TResChange without one either. The device itself is the trouble, because it decides where GL and mode switching come from. That leaves tests either driving a real platform or relying on defaults.

I'll have the device take one host value: the GL lookups, the picture reader, and a factory that makes a TDisplayModeSwitch for a given window. The header comment already says what the fields mean. When the lookups have no core, nothing gets loaded, and the table already filled in (for example by the recorder) stays as it is. I'll store the first context's window in window_ so the mode switch is made for that window. AcquireResChange still returns non-null only on the first call, and it now also returns null when no factory is supplied. That is the case in tests that pass no request. The declaration order still has the mode switcher destroyed after the contexts. Textures now read through host_.pictures.

CreateOpenGLDevice loses its default argument, so every caller needs updating. The benchmark gets a shell-provided platform host. The GL-backed tests get a test-support platform host. The recorder tests get a host with empty lookups. The tests should pin down that the recorded table survives CreateContext. They should also check that a full-screen context's mode switch is built for the first context's window and receives the requested width, height, bits and refresh rate before Apply is called. A second acquire must return null.